The scale converter tests and the display scaler tests each carry their own copy of the code that builds a YUV 4:2:0 test picture: sizing the buffer, laying out the planes and filling luma and chroma. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared way for engine tests to build such a picture from a per-sample rule, with both suites producing exactly the same pictures as now. Some long lines across the engine also need rewrapping to a narrower width.

Right now this test file defines a local `Picture` struct. Its constructor asks `ff::av_image_get_buffer_size` for a tightly packed YUV420P buffer, fills a `std::vector<uint8_t>`, points a `TAVPicture` at it with `ff::av_image_fill_arrays`, and then writes two loops. The luma loop takes `ALuma(x, y)` over the full size. The chroma loop covers `(AWidth + 1) / 2` by `(AHeight + 1) / 2` and writes `AChroma(1)` and `AChroma(2)`, so chroma is flat everywhere. The display scaler test has a near twin, `HalvesPicture`, that differs only in its sample rules: red on the left half, blue on the right, with chroma chosen by `2 * x < AWidth / 2` in chroma coordinates.

The allocation and plane walk are identical in both. The right split is a shared `enginetest::YUVPicture` in the engine test support code. It owns the bytes and the `TAVPicture` and takes one callback of plane, x and y. It can walk all three planes in a single loop, with a shift of 0 for luma and 1 for chroma. `(n + shift) >> shift` gives the same rounded-up half as `(n + 1) / 2` for the non-negative sizes the tests use, so odd source widths such as 11 and 13 in `WritesEveryPixelOfItsAreaAndNothingPastIt` keep the same chroma extent. The x and y passed for chroma planes are chroma coordinates, which is what `HalvesPicture`'s rule already assumed, so it carries over unchanged.

I could make every call site write the three-argument lambda itself. But this file's tests all pass a luma rule and a per-plane chroma constant, and that shape reads well. So I keep a small local template, still called `Picture`, that adapts `ALuma` and `AChroma` into the shared callback and returns an `enginetest::YUVPicture`. The call sites change only from declaring a `Picture` to initialising a `const enginetest::YUVPicture` from it. The adapter captures the two functors by reference. That is fine because the callback runs only inside the constructor, while those references are alive. The `static_cast<uint8_t>` covers rules that return `int`, such as the ramp's `16 + x`.

The part to be careful with is ownership. `picture.data` points into `bytes`, so a copied `YUVPicture` would point into the other object's buffer. Returning the constructor call as a prvalue and initialising the local from that prvalue is guaranteed elision, so no copy or move happens here. A move would also keep the vector's heap buffer, but a copy would not. It still needs a look whether the type should delete its copy operations so nobody can do that by accident. The helper's source file now needs `FFAPI.h` for the `ff::` wrappers and `libavutil/imgutils.h` inside `extern "C"`. Its declaration probably needs `<functional>`, `<vector>` and the `TAVPicture` type.

Alongside this I rewrap lines that run past the narrower width. In this file that covers the `Colour` list, the assertion message and the new call sites. The same goes for `TDisplayScaler::DrawInOnePass`'s signature, the SSSE3 blend, `Samples` and `ConvertGroup` code, and the `reference` condition in `keep_frame_reference`. These are layout only. I also need to fix the continuation alignment of `BlendLine`, `Samples` and `ConvertGroup` parameters, which sits one column off.

No new test is needed, because the existing tests are the check. Every test in both suites should behave exactly as before. That covers the flat-colour comparison against `LibraryPixel`, the red-first swap, the ramp monotonicity, the exact-area writes with the `kUntouched` guard bytes, and the display scaler's column coverage. If any of them moves, the shared helper is filling a plane differently from the code it replaces, most likely at the chroma edge for odd sizes.